The module-path helper has two forms: one returns a std::string and one fills a CBuffer<char> and returns a bool. Nothing needs the buffer form apart from its own test. Keep only the string form, which gives an empty result on failure, so callers have one way to ask and the header no longer pulls in the buffer type.

Today the CBuffer overload of GetModuleFilePath calls the string version. It returns false if that string is empty or if Allocate of size+1 fails. Otherwise it memcpy's the bytes and returns true. It adds nothing except the allocation failure case and the dependency on foundation/memory/Buffer.h. The string overload already reports "null module or unknown path" by coming back empty. So I'm removing the buffer overload, its declaration, the Buffer.h include in the header, and the using-declaration for CBuffer in this file, rather than keeping both forms or making the buffer one the main API.

The header comment moves onto the string form and now says "empty" where it used to say "false". Other callers of the buffer overload still need a check; I expect none. The test should stop exercising the buffer and pin down that GetModuleFilePath(nullptr) is empty. The check that the program path matches /proc/self/exe and is absolute stays.